The pending-batch test file doesn't follow the layout the rest of the project is moving to. Single-statement loops sit on one line with their body. One expected-list comparison is wrapped across two lines even though it fits on one. The sibling test files and the batch and drop-area sources are being brought to one consistent style: loop and if bodies go on their own line, and calls are wrapped only when they overflow the line width. This file should match them, so that formatting noise stays out of later reviews. No test behaviour should change.

Right now the `Paths` helper, the tick loop in `DeleteBatchBlinksTenTicksThenGoesForGood`, and the loop that builds the expected text in `QuestionNamesAtMostTenFiles` each put their body on the same line as the `for`. Meanwhile the first `EXPECT_EQ` on `batch.PendingList()` is split across two lines, although the whole comparison fits within the width the other files use. The accompanying source and test files are being reformatted the same way. Braceless bodies move to their own indented line, and wraps are joined or re-split by line length. The cause is simply inconsistent layout, probably from a formatter configuration that was never applied to this file.

I'm keeping the bodies braceless and only breaking them onto their own line, because that is exactly what the other files do. Adding braces or reflowing more than the formatter would produce a style nobody else uses. I'm joining the `PendingList` expectation onto one line because the formatter would make the same choice at this width. The one thing to watch is that every loop keeps exactly one statement as its body. Moving a braceless body to a new line must not let a following statement slip under it. The `tmDelTimer` loop is immediately followed by an `EXPECT_TRUE`, and the indentation has to keep that assertion visibly outside the loop.

No new test is needed. The expectations, counts and strings stay byte-for-byte the same, so the existing tests act as the check. They should pass exactly as before, with nothing added or removed.